Parsing a small XML document whose DTD nests entity definitions inside each other can expand into a huge text. This stalls the program and uses a large amount of memory. Such input should be rejected quickly, with one clear parser error, while whatever was read before the failure stays in place.

The Expat-backed document, made through MakeXmlFile("Expat"), probably expands internal entities without any limit today. A few hundred bytes of nested ENTITY declarations, where each level references the previous one ten times over nine levels, can then grow to about thirty billion characters in the root's text. The fix belongs in the Expat setup. One option is to cap the expansion ratio the parser allows. Another is to refuse declared entities outright. I prefer the cap, because plain documents that use a small entity would still parse. Either way, the abort must go through the existing error path so "XML parser error." is logged exactly once, not once per callback.

The test builds the ten-level document and expects ParseString to return false. It checks for the single log line. It checks that RootNode() is still non-null after the failure. It bounds the root's Text() below 64 MiB, so any partial expansion stays small. This pairs with the nesting depth limit of 256 that IMetaData now relies on. That test expects an unparsable body to be kept unchanged in XmlBody().